When the plug-in host is started in metadata mode with a port number too long for a 32-bit int, such as 4294967297, the refusal message shows the wrapped value ("Could not open port 1 ...") next to the text the user actually typed. Every log line should name the port exactly as it was given, so that the user is not sent after a port they never asked for.

At present the metadata path reads the port with parseNumberArgument, which uses parseInt, and keeps the int32 result. The socket is already opened from the raw text, as "loopback:" plus args[2], because that connection-string form checks the text's range. The log lines, however, print the parsed int. For 4294967297 that value wraps to 1, so the error names port 1 while the "Invalid port" part names 4294967297. I want the port held as the String args[2] and used everywhere: in the connecting line, in the connection string and in the "Could not open port" text. I still call parseNumberArgument on index 2 and ignore its result. That way non-numeric input such as "port" keeps its existing error and exit code. The other choice, a wider parse or a range check of my own, would duplicate what the connection string already checks.

The test needs to pin down a few things. The wrapped case reports "4294967297 to medatadata service". For every metadata case that exits with 1, the "Connecting to metadata service with id 7 on port <given> using id 42" line has the literal argument. And none of those outputs contains "port 1 ". The 0, 99999 and -80 cases should keep their messages unchanged.